The converter window falls short in several everyday situations. After it is minimized and restored, no control has the keyboard focus, so the user has to click back into a field. On a dark or high-contrast colour scheme, the banner is drawn for a light background and the labels may not match the window's colours. The window icons look blurry at higher display scalings. In a narrow input field, deleting text can leave it scrolled left, which hides the sign and first digits. The window should handle all of these the way a well-behaved dialog does.

Today the window class gets its big and small icons from `LoadImageW` with `LR_SHARED`. They are sized from `SM_CXICON` and `SM_CXSMICON`, which are fixed before the window knows its monitor's DPI. A window on a scaled monitor therefore shows an icon stretched from the wrong size. I take both icons off the class and set them in `WM_CREATE`, together with the size, once the DPI is known. The construction code gets an `ApplyIcons` that loads a per-DPI icon group at 32 and 16 pixels scaled by the DPI and sends `WM_SETICON`. `ApplyDpi` calls it, so it probably runs again whenever the DPI changes. These icons are not shared, so the window owns them. The destructor has to `DestroyIcon` whatever sits in `icons_`, next to the fonts it already deletes.

The banner is built from one resource, `FEUCHTE_BANNER`, and painted the same way whatever the background. I let the banner choose its picture at draw time. `Draw` gets a flag saying whether `COLOR_BTNFACE` is dark. `IsDark` converts each channel to linear light, weights it into relative luminance, and compares the result with 0.179. That is the point where black and white text give equal contrast, which is a better test than a naive average of the channels. The banner constructor no longer takes a resource id. The banner class itself has to change to hold both pictures, and that still needs a look. Colours can change while the window is open, so `WM_SYSCOLORCHANGE` invalidates the whole client area and then falls through to the default handling.

The labels currently take whatever the static control's default colours are. A high-contrast scheme can give the fields and the window different backgrounds, so I answer `WM_CTLCOLORSTATIC`. It sets `COLOR_BTNTEXT` on `COLOR_BTNFACE` and returns the system brush. `GetSysColorBrush` needs no cleanup.

For focus, `WM_ACTIVATE` currently only remembers the focused child on deactivation. It relies on `WM_SETFOCUS` to restore it. Coming back from a minimize, default processing does not give the focus to a control, so nothing restores it. I move the two halves into `RememberFocus` and `RestoreFocus`. On activation with `HIWORD(wParam)` equal to 0, meaning not minimized, I restore the focus and return 0 so `DefWindowProc` does not move it elsewhere. If the window is activated while still minimized, the restore happens in `WM_SIZE` with `SIZE_RESTORED` while the window is active. `RestoreFocus` skips `SetFocus` when the control already has the focus. A redundant call would send `WM_KILLFOCUS`/`WM_SETFOCUS` through the input-field subclass, which now saves the selection and puts the caret at the start on losing focus.

That subclass work serves the narrow-field problem. An edit control keeps its horizontal scroll when text gets shorter. So on every `EN_CHANGE` from an input field, once `controlsReady_` is set, I call `ShowStartIfItFits`. This runs even while `handlingKey_` is set, because the scroll position matters after the key as well. Only the recalculation still waits for the key to finish, as before. `IsInputField` replaces the two inline comparisons. I keep `controlsReady_` as a guard because the construction code calls `ShowStartIfItFits` directly after applying fonts in `ApplyDpi`.

A test should check that `IsDark` is true for black and false for white. After a minimize and restore, the previously focused field should have the focus again. Deleting characters from a long entry until it fits should bring the sign back into view without moving the caret. Changing to a high-contrast scheme should repaint the banner and labels with matching colours. The icon handles should not leak across DPI changes.